A recovery run leaves SQL scripts, commit scripts and recovery.log, but nothing a program can read to learn what each table came out with: rows written and skipped, pages read and unreadable, broken chains, NULLed values, and the like. Tools that wrap vrnrecover end up scraping human text. I want every output folder to also carry a machine-readable account per database and table. I want `--list` to be able to print the same account as JSON on stdout when asked with `--json`. Asking for `--json` without `--list` should be refused as a usage error that says why.

Today the host's table callback, OnTable, builds human text only. For a database lost whole it pushes a sentence onto `losses`, and under `--list` it writes the database and table names into the `listing` stream. The numbers the library hands back in VrnTableReport, such as rows_written, rows_skipped, pages_read, pages_unreadable, chains_broken, values_null, chains_continued and values_changed, are not kept in any structured form. So neither a written folder nor a listing gives a script anything better than prose to parse.

I'll reuse the Manifest type from the library's output code, which probably also writes manifest.json into the output folder, instead of inventing a second JSON shape in the host. RunState gets a `listed` Manifest. OnTable appends a ManifestDatabase marked lost, with its reason, for a lost database. It starts a new ManifestDatabase whenever the database name changes and pushes a ManifestTable with the full counts. Clearing `listed_database` after a lost entry means a later table of the same name still opens a fresh entry. After the run, `--list --json` prints `listed.Json(...)` in place of the text listing. The outcome message goes in only when the run was not whole. Whether the JSON writer escapes names correctly still needs a look.

With manifest.json now in every folder, FolderIsFree has to treat it like recovery.log. Otherwise a run that stopped early would leave a folder that then demands `--force`. Its comment needs the same wording change. Option parsing must reject `--json` without `--list` with a usage exit and the text "--json goes with --list".

In the options test, every expected file list for a written folder gains manifest.json. That covers the schema-only, rows-per-file and planted-folder cases, and in the last one manifest.json appears once even though the commit scripts appear twice. I'll add a case where `-q --list --json` on the whole dump exits OK and prints orders with `"rows_written": 400, "rows_skipped": 0`. That number matches the 400 rows the plain run reports. I'll also add a case where `--json` with `-o` but no `--list` exits with the usage status and names the rule.